The INI reader and writer are covered only by hand-picked cases, and users edit config files by hand in ways those cases do not anticipate. Stray brackets, separators, comment markers, mixed line endings and non-ASCII characters can appear anywhere. I want confidence that for any such text the reader either rejects it with a config error or accepts it in a form that survives a write-and-reread unchanged, with the same sections, keys and values. A file that silently changes meaning after being saved is a real bug for users.

Today the test class checks specific inputs: round-tripping multi-line values, an empty result for a missing file, and whole-file replacement on write. Each one pins a single shape. Nothing explores the interactions between the characters the dialect treats specially, such as "[", "]", "=", ":", "#", ";", the three line-ending forms and leading whitespace. So a combination that parses into something the serializer cannot reproduce would go unnoticed until a user loses a setting.

I'll add a seeded, randomized test rather than enumerating more fixed cases. Fixed cases only cover what I already thought of. A fixed seed on QRandomGenerator keeps it reproducible, so a failure reruns identically. Pure random bytes would almost always hit the error path and say little. So each text begins with a "[S]\n" header and is built from dialect-relevant fragments, including whole "[T]\n", "k = v\n" and "K: w\n" lines plus "ü" to exercise UTF-8. If IniFile::parse throws ConfigError, the round is skipped. Otherwise I serialize, parse the output again and require several things: a second serialize matches byte for byte; sections() match; keys() per section match; and value() per key matches. Comparing the model, not only the bytes, catches a serializer that is stable but lossy.

The edge case is a generator that fails nearly everything, which would make the test vacuous. I therefore require more than 300 successful parses out of 3000 rounds and print the count in the failure message. If the property turns up real mismatches, the parser or serializer probably needs fixing too. That still needs a look once the test runs.